When a level is launched from the level list, the menu marks the file and number as loaded even if no decor exists or the load never happens. A later launch then wrongly restarts instead of loading. The loaded-level record must reflect what actually loaded.

Today `lancerNiveauListe` sets `strNiveauCharge` and `numNiveauCharge` after the `j->pdecor` block, whether or not anything ran. If `pdecor` is null, nothing loads, yet the record names the file. The next launch compares `strFichierNiveau == strNiveauCharge`, takes the `demarrerNiveau` path, and restarts a level that was never loaded. `demarrerManche` is moving the same bookkeeping out of the menus, since its comment says the level service now records both values on `chargerNiveau`. Keeping a second write here would duplicate that record and could contradict it, probably when a load fails.

So on the load path I write nothing and trust the service. A restart does not go through that service and may restart the same file on another number, so only that branch updates `numNiveauCharge`. `strNiveauCharge` already matches on a restart. A test should check that with a null `pdecor`, neither `strNiveauCharge` nor `numNiveauCharge` changes. It should also check that restarting the same file on a different number updates `numNiveauCharge`.